The source tree groups headers badly. The "shell" folder mixes lottery data, the main application window and generic widgets, and the statistics, conditions and evaluation folders put their forms next to their logic. I want the headers arranged by role so it is clear where each part belongs. Every file that includes them, the UI tests included, has to keep building.

This UI test file includes the lottery settings, the data module and the main window from "shell/", and four statistics forms (drawings display, export, prediction and the get-numbers form) straight from "statistics/". Once the headers move into role-based folders, these paths no longer resolve and the test stops compiling. Lottery data moves under "lottery/", the main window under "app/", and the forms under "statistics/ui/". The other tests show more moves: TDataSource, the progress form and grid export go to "widgets/", and condition and evaluation forms go to "conditions/ui/" and "evaluation/ui/".

Here I only rewrite the include paths. I don't add forwarding headers at the old locations, because two copies of each path would blur the layout this is meant to fix. The test's code stays as it is. Headers that are not moving, such as "common/UiTestSupport.h", "platform/IniFile.h" and "platform/SafeFile.h", keep their paths. Every other includer in the project still needs a check, along with the build's include directories and source lists. The proof is that the UI test suite builds and its existing tests still pass unchanged.